Two test files each carry their own copy of the step that turns a scene point into a left-button press at the matching window pixel. Each copy projects the point, flips the y coordinate to the window's top-left origin, and calls the game's mouse callback. The copies can drift apart, for example in the y flip or the button used, and every new picking test would have to write the step again. The test window helpers should offer one shared "press where this scene point shows" operation that all picking tests use, so the conversion is defined in one place.

In this test file, pressOver(Vec3) calls glwindow::project on the point, then passes the pixel to onMouse with GLUT_LEFT_BUTTON and GLUT_DOWN, flipping y as glwindow::kHeight minus p.y. The other picking test file has a pressOver(const Body&) that does the same thing, but first adds body.speed to z so the press lands where the pick pass will have moved the body. These are two hand-written copies of the projection, the y flip and the button choice. The test window code already owns project and kHeight, so that is the natural home for the press as well.

I plan to add glwindow::pressOver(float x, float y, float z) next to project, declare it in the header, and have the window source include app/picking.h so it can reach onMouse. I take three floats rather than a Vec3 to match project's signature, which keeps the glwindow helpers free of the game's vector type. The other option was to move the Vec3 version into a shared test header. That would still leave the logic in test code instead of with project, and it would need one more include for Vec3. The Body overload in the other file stays, because its z + speed adjustment is specific to that file. It just forwards to the shared call.

Here the local helper goes away and the call sites pass coordinates directly. The first test presses at (4, 2, -30) and then (4, 2, -29); the overlap test presses at (2, 1, -40); the twenty-body test presses at (-3, 2, -20). The values are the same as before, so each test still targets where the body sits after the pass. One thing to check is that including app/picking.h in the window source creates no include cycle and no duplicate definition of onMouse.

No new test is needed. The existing PickOnScreen cases are the check. They should still hide body 5 and not body 6 in the first test, and leave body 6's z at -29 and then -27. They should still remove the lower-numbered body 3 over body 7 even though 3 is behind, and still get a hit on body 5 with twenty bodies under the cursor.